The main window defines commands for picking pixels or percent as the resize unit, and quality or target size as the compression mode. Invoking those commands from a menu or shortcut does nothing to the settings panel. They should switch the panel's unit and compression choice, the same as clicking the panel's own controls.

installSettingsPanel already links the window to the panel: it registers a collect callback and fills MainWindow::RunPorts with lambdas that capture the panel pointer. The commands cmd::UnitPixels, cmd::UnitPercent, cmd::CompressByQuality and cmd::CompressBySize have no handler on the panel side, so triggering them has no effect. The panel exposes switchUnit(bool percent) and switchCompression(bool bySize). The simplest fix is to register four window.setCommandHandler lambdas that capture panel the same way the other hooks do. I prefer this to copying the radio-button logic into the window, because the panel stays the single owner of how a switch updates its fields.

The argument polarity needs care: percent and by-size are true, pixels and quality are false. It is worth checking that switchUnit and switchCompression behave sensibly when the target mode is already active. A test should fire each command and check that the matching panel control and state change.